The text preview ("vor_txt") shows the built output as a read-only plain-text edit fed with a whole QTextDocument. With large file lists this costs a lot: every line becomes a text block, and the document is built and laid out before anything shows. The preview should show even very long outputs quickly, still wrap or not wrap as the user chooses, and keep its font, background and text.

Right now PreviewPane builds a QTextDocument for each output, in the background or at once, then hands it to a read-only QPlainTextEdit in showTextDocument. There it sets the parent, the default font and a QPlainTextDocumentLayout. buildOutput also takes the pane's thread so the document can live there. A document per refresh is heavy for hundreds of thousands of lines. I'd rather keep the output as a light list of lines that breaks text the way a text view does (CR LF, LF, CR and U+2029). A view that paints only the visible lines would show that list directly. That drops the document and the thread argument. showOutput gets the whole text from the lines only for m_shownText and the web view. Tuning the QPlainTextEdit would still mean building a document, which is the cost I want gone.

The tests that pick "vor_txt" by type must now ask for the new view type, here in the language-switch test and in the output-window and file-list tests too. Wrap checks move from lineWrapMode to a plain wraps() query. The horizontal scroll bar should still be off while wrapping, and the palette base colour should still follow the background. toPlainText() has to stay on the view, because these tests read the shown text through it, in both English and German. The build test should pin down that the line count matches QTextDocument's block count for mixed endings and a last line without an ending.